The parameter setup screens (work schemes, grades, leave years and probably others) each carry their own copies of the same plumbing. Each has its own "about to delete a record" question, its own editing and pending-change checks, its own show-event hook and its own bar-button helper. The copies can drift apart and have to be fixed one by one. These screens should share one common base that provides this behaviour, so every setup screen acts the same way.

The work schemes screen derives directly from TfrmzrShell_BaseNode. Its own showEvent override probably triggers FormShow. It keeps a private static MayDelete that asks before a row goes, or offers to save pending changes first. In its unnamed namespace it has isEditing, hasChanges, postIfEditing and kDeleteQuestion. BuildBars uses a local barButton lambda and then wires each action up separately. The grades and years screens hold near-identical copies of the same code.

I'll introduce TSetupScreen between the shell node and these screens. It owns the show hook, so FormShow becomes a virtual that the class overrides. HasChanges and PostIfEditing become static members, and the delete question moves in with a shared may-delete check. BarButton takes a name, a caption, an optional handler and an optional shortcut. A free-function header would remove the duplication too, but it couldn't own the showEvent override or the bar manager, so a base class fits better.

The header drops showEvent and MayDelete, includes TSetupScreen.h, and marks FormShow override. The grades and years constructors switch base the same way. Print gets an empty handler. Tests should pin down four things. FormShow still runs exactly once on show. The delete prompt keeps its text. Pending changes still divert a delete into a save. F5 and Alt+P shortcuts still fire.